The AI rule that follows a counted failure or miss is written twice. It sits once inside FailRequirement and once, copied by hand, in PricingCheck. The two copies can drift apart. I want one shared definition that both places use, with behaviour left exactly as it is.

Right now FailRequirement holds a local lambda. If run.aiMark is not set, the lambda sets run.endLoop. If it is set and run.source.Owner equals 1, the lambda decrements run.failures. The Standard, KeepReason and CountAI policies call it after incrementing failures. PricingCheck in another file repeats the same branches inline after ++run.misses. A lambda can't be reached from outside FailRequirement, so the duplicate exists only because there was nothing to call. Routing PricingCheck through FailRequirement is not a good fit. Its mix of result, reason and miss count probably doesn't match any one policy, and the Miss policy also ends the loop on its own.

So I'll lift the lambda into a free function that takes RunContext by reference. I'll declare it in the header next to FailPolicy and call it from both places. The rule still decrements failures even when PricingCheck has incremented misses. That is today's behaviour, and I'm keeping it unchanged. Tests should pin endLoop and failures for three cases: no AI mark, AI mark with Owner 1, and AI mark with any other owner. Each case needs to run through both a FailRequirement policy and PricingCheck.